Each request through the bridge copies the parameter file, then truncates the original and reuses it for the handler's output. Closing a truncated file can force the file system to flush it to disk, which is wasteful for a file that lives only a moment. The output should instead go to a separate new file, with no copy made, and both the parameter file and the output file must still be gone after every request.

Today RunHandler copies the parameter file to parameterFile + "1" with CopyFile, and the window reads that copy. It then opens the original path as the output file with O_TRUNC, calls the handler, and removes the copy. Truncating an existing file and then closing it can make the file system write it out to disk at close, so every request pays for a flush and a full copy. I will let the window read the parameter file in place and send the output to a new file whose name comes from a new function, OutputFileOf(parameterFile), probably the same "1" suffix that Remove already unlinks.

OpenOutput will unlink that name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW, so it never truncates an existing file and never writes through a planted link. If the unlink fails to remove an existing file, the open fails too. TemporaryFiles gains OutputPath() and still removes the output before the parameter file, so the output's name stays ours for as long as the parameter file exists. CopyFile goes away. The comments on ProcessRequest and RunHandler must change to say that the caller sends and removes the output file. In the failure test, the handler that deletes files to force a failure now has to delete the file ending in "1", which is the output, and the test should still show that every failure leaves no file behind.